Picking the AVX2 or AVX-512 path for UTF-8 validation currently relies on GCC's run-time CPU check. That check re-queries the processor with instructions that are slow under a virtual machine, and it does so every time the program starts. We want the SIMD path chosen from feature information the C library already gathered, when that information is available. On other toolchains, detection should keep working as it does today.

Today avx512Available and avx2Available each fill a function-local static from __builtin_cpu_supports. The result is cached per process, but the GCC runtime behind that builtin runs CPUID itself at program start. Under a hypervisor those queries trap and cost real time, which is paid for every launch. glibc has already run CPUID during its own startup. It exposes the result through <sys/platform/x86.h> as CPU_FEATURE_ACTIVE, and "active" there means the processor has the feature and the OS saves the registers it needs. That is the condition we actually need before running AVX2 or AVX-512 code, not just the presence of the CPUID bit.

I'll include that header only when __has_include finds it, inside the existing x86-64 GCC/clang block. I'll also add a small macro that takes both spellings, the glibc enum name and the GCC string, so each call site names both. When the header is absent, for example with musl or older glibc, the macro falls back to __builtin_cpu_supports exactly as before. The static caching and the AVX512F-and-AVX512BW requirement stay unchanged. A test should check that both functions return the same answer through either branch on a given machine. It should also check that avx512Available never reports true while avx2Available reports false, assuming any hardware that has both AVX512 features also has AVX2, which holds on real processors.